Which Oracle column types we support, and how each is handled, is spread across a long switch in the handler factory and several handler constructors. The switch picks the handler. Buffer sizes for LONG, ROWID and interval columns sit in separate constants, and each handler decides its own value kind and fetch type. That makes the full mapping hard to read, review or extend, and there is nothing that can be checked code by code. I want the mapping in one place that can be read and tested on its own, with the same behaviour for every type code.

Today `ora_type::gen_co_by_type` masks the type to its low 8 bits and switches on it. SQLT_CHR, STR and AFC become `ora_string`. The numeric codes become `ora_number`. LONG and LONG RAW become `ora_str_repr` with a size of 1,000,000. ROWID, RDD and LAB become `ora_str_repr` with 255. The interval codes, plus the server's internal 182, become `ora_str_repr` with 16. The date and timestamp codes, plus the internal 231, become `ora_date`. SQLT_BIN becomes `ora_binary`, CLOB and BLOB become `ora_lob`, and anything else becomes `ora_dummy`. The sizes are passed in as constructor arguments. The value kind and fetch type are decided inside each class. `ora_number` carries its own `m_vartype`, which starts at vt_decimal, and `refine_number_vartype` is a free function exposed from this header.

The real problem is that the mapping from code to behaviour has no single home. To answer "what does code X become?" you have to read the switch, the constants and then the handler. I will move that knowledge into a type map in type_map.h. Each row names the handler kind, fetch type, value kind and size, or says the size comes from the describe. `gen_co_by_type` then looks up the row and switches only on the handler kind. Unsupported codes fall through to `ora_dummy`.

I considered keeping the switch and only gathering the constants. That still leaves the value kind and fetch type scattered across the classes, so the switch cannot be tested as data. Instead every handler constructor will take the row. The base constructor also gets the row, and it stores `m_fetch_type` and `m_vartype`. A protected `take_size` helper fills `m_size` either from the row or from `data_size` on the describe. The base `get_vartype` then returns the row's kind. `ora_number` drops its private `m_vartype` and uses the base member, still refining it from precision and scale once they are read. Its override of `get_vartype` stays. `refine_number_vartype` leaves this header and probably moves next to the map. Callers of it elsewhere need a look.

There are edge cases to carry over exactly. Only the low byte of the type counts. The internal codes 182 and 231 need their own rows, or interval and local-time-zone timestamp columns would turn into dummies. The recorded `m_type_code` must stay the actual code so traces are unchanged. The number refinement must keep its bounds. A precision of 0 or above 38 gives r8, and a non-zero scale gives decimal. Otherwise it gives i1 below 3, i2 below 5, i4 below 11, i8 below 20, and r8 beyond that. The dummy keeps reporting "<unsupported type>".

Nearby I am also replacing the bare 7 and 8 in `get_def_value` with `vt_date` and `vt_bstr`. I am turning the `ftd_date_kind` enum into plain int32 constants, probably so they fit `t_ftd::kind` and data tables without conversion. The comments that name the enum need updating to match. None of this changes behaviour.

A test should walk every code the old switch named, plus one unknown code. It should check the handler kind each one gets, the size for LONG, ROWID and interval (1,000,000, 255 and 16), and that 182 and 231 map like their public counterparts. Separately it should pin the number refinement at each boundary: precisions 0, 2, 3, 4, 5, 10, 11, 19, 20, 38 and 39, with scale zero and non-zero.